The consumer group detail page is built by one long showDetail routine that does the heading, the members list, every topic card and the closing notes all inline. That makes each part hard to read, change or test on its own. Split it into separately readable pieces, with the page looking and behaving the same.

Right now ConsumerGroupView::showDetail builds the whole page in one body. In order, it lays out the heading's eyebrow, title and stat row, then the "WHO'S READING" members card, then loops over GroupText::topicCards and constructs each topic card inline, and finally adds the "no positions" card and the blind-spot card. The topic card loop is the bulk of it. I'll pull the heading, the members card and a single topic card into private builders. The heading builder returns a QLayout, because the column adds it with addLayout. The members and topic-card builders return QWidgets.

The topic card needs the precomputed verdict.worst() and GroupText::clientsOf(detail). I'll compute both once in showDetail and pass them in rather than recompute them per card. The header therefore needs the GroupText include, plus a forward declaration of QLayout. The empty-state and blind-spot cards are short, so they can stay inline in showDetail.

This is a pure restructuring. A test should pin down that the object names, such as membersCard, topicCard, noPositionsCard and blindSpotCard, still appear in the same order.